When I drag a polygon vertex in point-editing mode on a zoomed page that has scroll bars, and I move the cursor to the edge of the window, the page does not scroll. The vertex stops at the visible edge, so I cannot move it into a part of the page that is off-screen without dropping it, scrolling, and picking it up again. A vertex drag held at the edge should scroll the view toward that edge. The vertex should keep following the cursor onto the newly revealed area, and it should land where the cursor is on the scrolled page when released.

Right now a vertex drag in edit-points mode probably only updates the point on mouse moves, mapping the cursor with ClientToPage. When the cursor sits still near the edge of the client area, nothing scrolls, and even if the scroll bars moved, the point would stay where the last move put it, in page coordinates that are now out of date. Other drag modes may already auto-scroll near the edge. I need to check for an existing mechanism and hook pointDragActive into it rather than write a second timer. Whichever mechanism drives the scrolling, after each scroll step it must re-run the point adjustment with the last known cursor position, so the vertex follows the cursor.

Edge cases need care. Scrolling has to stop on release, so the scroll value at release is the final one. The scroll bars take their room only after posted events are processed, so ClientSize must be measured after that. The horizontal range clamps scrolling at its limits. Snap is turned off so that the expected position is exact.

The test zooms to 200, resets both scroll bars to 0, enters edit mode and presses on vertex 1 at page (150, 50), which must be well inside the client area. It then moves the cursor to two pixels from the right edge and waits until the horizontal value grows. It releases and checks that the value did not change at release. Finally it checks that vertex 1's x equals the page coordinate under the edge point on the scrolled page.